Knots for each smooth margin are not placed by the engine today. It can only build a basis from knots it is handed, so the Python side has to compute them, and the two can drift apart. I want the engine to place the knots itself from the first pass's summary of each column: its range, sorted distinct values and an optional period. The knots must agree to the bit with what NumPy produces now, so existing fits do not change. Bad input must get a clear error naming the term and column. The Python package should also read each basis kind's properties from the engine rather than keep its own copy.

Right now this file names the basis kinds, and `min_basis_size` returns 4 for PSpline and 3 for the two regression splines. `MarginalBasis::create` takes k and a knot vector that someone else has already computed, and it only checks k against that minimum and `kMaxTermWidth`. Nothing here decides where knots go. The quantiles for "cr" and the even spacing over a period for "cc" are worked out outside the engine, probably in Python with NumPy. The first pass has the column summary the engine needs, so I want knot placement to live next to the basis it feeds.

The hard requirement is agreement with NumPy to the last bit. Otherwise a model fitted before and after the move could differ slightly, and tests comparing against stored fits would fail. So I write a private `linspace` that does what NumPy does. Each value is i * step + start, with a fallback to (i/div) * delta when the step underflows to zero, and the last element is forced to stop. I also write a `quantile` that follows NumPy's default linear method: index v = (n−1)q, return the last element once v reaches n−1, and otherwise interpolate. The interpolation goes forward from a when t < 0.5 and backward from b when t ≥ 0.5. The simple a + t(b−a) is not enough here, because it rounds differently near the upper order statistic.

`place_knots` takes the kind, k, lo, hi, the sorted distinct values, a period vector, and two strings, `what` and `label`, for the error message. "ps" returns just [lo, hi]. "cr" needs at least k distinct values and returns the quantiles at k evenly spaced probabilities. "cc" reads the period three ways: empty means the range, one value is a length measured from lo, and two values are start and end. It returns k + 1 evenly spaced knots.

For edge cases, a column counts as constant unless hi − lo exceeds 1e-12 times the larger of |lo| and |hi| and also hi > lo. Both tests are written as negations, so a NaN bound is refused as well, and so is a column that is all zeros. The period must be finite and must end after it starts. Because k is at least 3, the distinct-count check runs before `quantile` can see an empty span. The switch covers every kind, but I still add a final "unknown basis" return so the function always returns.

For the Python package I add a constexpr table of `MarginalKindInfo` entries: kind, short name, minimum size, whether the kind needs distinct values, and whether it is periodic. Exposing this table saves Python from repeating those facts. Its minimum sizes repeat `min_basis_size`, so the two have to stay in step. `kMaxTermWidth` moves out of this header. `create` still uses it, so it must come in through the newly included term_basis.h, which I need to check. The binding layer also needs to expose the new function and table, and the Python side should stop computing knots itself.

Tests should compare knots for "cr" and "cc" bit for bit against NumPy's `linspace` and `quantile` output, including awkward ranges and probabilities that land near 0.5. They should check that q = 1 returns the largest distinct value. Each refusal needs a case: a constant column, a NaN bound, too few distinct values, and a reversed or infinite period. They should also confirm that every kind's minimum size in the table matches `min_basis_size`.